The torvik block circuit aliases each carry a ModelTraits<…> argument, and the fast model aliases carry a net_node_eigen tag, even though every fast model here is Eigen-based. Both add noise and give values that can drift out of sync with the circuit models. Each block's circuit and fast-model aliases should need only the tube types, the solver, and the input counts.

Right now Block1Circuit through Block4Circuit pass a ModelTraits<P, Ns, Nb, Q> instance as their last template argument. By its own comment, that struct encodes positions per pot, signal inputs, supply inputs, and a fourth value used only for identification. The FastModelEigen and FastModelEigenWithStat aliases end with net_node_eigen, a tag whose only job is to select the Eigen-based fast model, which these aliases already name. These hand-written numbers duplicate what the circuit models probably already know about themselves, so a wrong value such as a bad pot position count would fail silently instead of being caught.

I'm dropping ModelTraits and net_node_eigen from the traits header and trimming the aliases to match. Model_TORVIK_b1 through b4, FastModelEigen and FastModelEigenWithStat then need to stop taking those parameters. I still need to check them for any use of P, Ns, Nb or Q and any dispatch on the tag. A build of all four fast blocks, plus a regression test comparing their output with earlier results, should confirm nothing changed.